Some test lines run past the project's column limit, so the formatter check flags them and the files are not in the layout the formatter produces. The long `utf8` declaration in the diff CLI test should be rewrapped into that layout, with no change to what the test builds or checks.

In the `ExitStatusesAndWhatTheyPrint` test, the `utf8` sample is declared as `const std::string utf8 =` with the whole `Put("utf8.tcs", samples::ChannelRecordBytes(...))` call on the next line. That continuation line is long, probably past the column limit. The formatter wants the line broken inside `Put(` instead: the file name and the record call go on a continuation line with the usual four-space indent. I wrap it by hand to match that output rather than inventing my own style, so a later formatter run leaves the line alone.

The arguments, the escaped name bytes and the call order stay exactly as they are. The change is only in whitespace, so the test keeps checking the same things and needs no new assertion. The neighbouring declarations of `a`, `b`, `bad`, `unknown` and `missing` fit and stay as they are.

Other test files with long lines and adjacent string literals such as `"Stra\xDF" "e"` get the same formatter treatment. I have to keep every split literal's bytes intact. A hex escape like `\xDF` would swallow a following hex-digit letter such as `e` if the two literals were joined into one, so the pieces must stay separate.